Filling a stretch of route cells from a train record is slower than it needs to be. Every cell write goes through an out-of-line checked accessor, and the fill value is recomputed for each cell. Reading long routes should be faster. Out-of-range cells must still raise the same error with the same message.

Today `cella_a` and `esiste_cella` live in the .cpp. Every cell access in the readers' loops, such as `lettura_treno::riempi`, pays for a call the compiler can't inline. The accessor also builds its error string inline, which would make it too big to inline even if it were visible. The const overload forwards through a `const_cast`. I'll move `esiste_cella` and both `cella_a` overloads into the header as inline functions. The throw goes into a separate out-of-line `[[noreturn]] cella_fuori_limiti`, which keeps the same "cell N outside the route cells (0..M)" text. The hot path then reduces to a bounds compare and an index. The const version just repeats the body, so the cast goes away.

In `riempi`, `f.in_cella(f.corrente)` gives the same value for every cell. I'll compute it once, lazily, at the first cell actually written. That way the `ferma_all_ultima` early break still avoids the call entirely. Tests should check that an out-of-range index still throws `indice_fuori_limiti` with an unchanged message, and that fills produce the same cells as before. That includes the case where the loop breaks before writing anything.